A change to a spread's background should always leave an undo step, whichever part of the background changed. That means the left or right page colour, the picture, its scope, its zoom, or its horizontal or vertical pan. We want a test that pins this down for each field in turn, so that a field left out of the comparison can't quietly drop a user's undo.

The undo history records a background edit in two halves. BeginBackgroundStep takes a snapshot of the spread's background from SnapshotSpreadBg, and CommitBackgroundStep probably compares that snapshot against the spread as it is now, pushing a step only when they differ. If any field the painter reads is missing from the snapshot or from the comparison, a change to that field alone would be committed as "nothing changed". The user would then lose undo for it. The kept-canvas key in the painter tests is being checked the same way, field by field, so the undo side should match it.

I'll write a table-driven test with one named change per background field: left colour, right colour, BackgroundImageFile, BackgroundImageScope, BackgroundImageZoom, BackgroundImageOffsetX and BackgroundImageOffsetY. Each case builds a fresh one-spread album and a fresh TUndoHistory, begins the step, applies the change and commits. It then expects exactly one entry on UndoStack. Starting fresh for every case keeps a change from leaking into the next case's baseline. SCOPED_TRACE with the field name shows which field failed. The picture change uses a path string only, which is enough as long as the commit compares fields and doesn't load the picture; that still needs a check. The other half of the contract, that an unchanged background records nothing, probably already has its own test.